The editor's partial-redraw test fixture is flaky under sanitizers. Each test instance's idle tick runs on the instance's own timer, which fires whenever it likes. When a thread is starved, a late tick can land between the two images of a comparison. It publishes state or applies something the editor asked for, the panel changes mid-comparison, and the check fails or reports that the panel never held still. I want the comparison to see a stable state: the step's change fully published first, then no idle activity until the check is done.

Right now SetUp creates each PlugHost, sets a capture length of 10, and calls StartIdleTimer on its Kelvorra. After that the idle ticks run on whatever timer that starts, completely outside the fixture's control. step() records countsOf before, runs act, and calls expectPartialRedrawIsExact straight away. Nothing makes sure the idle work for the step's change has happened yet, and nothing stops a tick from firing in the middle of a comparison. Under a sanitizer a tick can arrive late, and that is the race.

The fix is for the fixture to own the ticks. I'll drop StartIdleTimer and start one thread that calls OnIdle on every host about every 20 ms, as a host timer would. Each round runs under a mutex and bumps an atomic counter. step() then waits for ticks and holds the mutex while it compares. Retries in expectPartialRedrawIsExact would only hide the problem. Pausing the per-instance timer would need API on Kelvorra that I'd rather not depend on; OnIdle is what the timer calls anyway, so driving it directly is closest to a real host.

The wait needs care. If I record the counter and wait until it reaches from + n, a tick already in progress when I record would count, and it might have started before act() finished. So I wait for from + n + 1, which guarantees n ticks that began after the call. With n = 2, one tick lets the instances publish in the registry, and a second lets them apply what the editor asked for. The thread has to stop before TearDown closes ui and destroys the hosts. Otherwise OnIdle could run on freed hosts. So stopIdle clears the running flag and joins, and it's the first thing in TearDown. It also has to be joinable-checked, because setup may fail before the thread starts. Start order matters too: idleRunning starts true, and the thread is started only after the hosts vector is filled, so the loop never sees it resizing. I'll add includes for atomic and mutex.

A test should show that step() comparisons no longer see state changes coming from ticks. It should also check that a stalled tick thread is reported as a failure that names the step, not as a hang.